The engine's internal header still declares `SessionActive` and `CountFileWrite`, which nothing seems to need any more. Dead helpers like these clutter the internal interface and suggest uses that do not exist. The aim is a leaner internal API, with behaviour unchanged.

The internal header declares `SessionActive()`, which returns `gActive` and says whether the engine was started and not yet ended. It also declares `CountFileWrite()`, a thin wrapper around `CountWrite()` meant to count disk changes the engine makes outside SQLite, the same way the counted file layer does for the tests' planned kills. Neither seems to have a caller left. Keeping them invites misuse. For example, someone might count writes by hand when going through `CountedVfsName()` already does the counting. Marking them deprecated or leaving a comment would keep the dead surface around, so I will delete them outright.

I will remove both declarations here, along with their definitions next to `PrivateHostDirectory` and `CountedVfsName`. `gActive` and `CountWrite` stay, because other code probably still uses them. That needs a quick check. Before deleting, I still need to search the whole project, tests included, for any caller. The existing kill-at-write tests should pass unchanged, which shows the write counting still works without the wrapper. No new test is needed, and a clean build is the main check.